On Windows, every decoded picture goes into a 24-bit section, even when the thing being shown is a photo that is painted straight to the screen. The display generally uses 32 bits a pixel, so painting such a bitmap likely means a format conversion every time. We want photos decoded into a bitmap laid out the way the display takes it, so that painting is a plain copy. Other pictures should keep their current 24-bit form, and the other desktop back ends need an equivalent.

Today CreateDibBitmap always builds a 24-bit BI_RGB DIB section. It fixes biBitCount at 24, works out the stride as width times three rounded up to four bytes, and hands the decoder a PixelRows tagged kBgr24. Nothing lets a caller ask for the 32-bit layout, so even a photo that is only going to be copied to the screen is decoded into a format that probably has to be converted when it is painted.

The smallest fix is to take the bit depth as a parameter rather than write a second, near-identical function. biBitCount comes from the argument, and the bytes per pixel become bits divided by 8. The padding rule stays the same: round up to four bytes, which is already a no-op at 32 bits. The layout tag is chosen as kBgrx32 when the depth is 32 and kBgr24 otherwise. I also rename the local that holds the section's pixel pointer to pixels, because bits now names the depth. Only 24 and 32 are meant to be passed. Any other depth would be tagged 24-bit, so the header comment should state those two values.

Callers need updating. Win32Desktop::CreatePictureBitmap now passes 24, and a new Desktop virtual, CreatePhotoBitmap, passes 32 on Windows. The GTK back end returns its picture bitmap, since that is already cairo's 32-bit surface. The simulator uses the display's bits per pixel. A test should check that a 32-bit section reports 32 bits, a stride of width times four, and the kBgrx32 layout. It should also check that the 24-bit path still pads odd widths to four bytes.